Pooled OPC UA sessions can only read today, and the pipeline also needs live data. We want an "opcua_subscribe" op that, on the same pooled session, returns the samples delivered since its previous call, plus a "subscriptions" listing of the live subscriptions (endpoint, node count, samples, overflows, resubscriptions). Two problems have to be fixed along the way. Every failure message says "read failed", whatever the call was doing. And a "timeoutMs" longer than the library's own default request timeout is silently cut short. Closing sessions should also delete their subscriptions.

Right now, with_session takes a settings object, a prefix and a deadline. It builds "read failed for endpoint …" both when the turn lock times out and when the retry after a reconnect loses the connection again. The only asynchronous path is call_service, which sends a plain request through __UA_Client_AsyncService and pumps the event loop until the pending answer arrives or the deadline passes. A SessionExtension is held in a unique_ptr and gets on_client_gone with the session locked, but that happens before the client is deleted or replaced. All of that fits reading. It does not fit subscriptions. Subscriptions are created through the library's dedicated calls, such as UA_Client_Subscriptions_create_async, rather than a generic service request. They keep state across calls, and their data arrives through library callbacks while the event loop runs.

My first step is to split call_service. I'll add call_async, which takes an AsyncSender: a std::function that gets the library callback, the userdata and the request-id pointer and returns the send status. The pending bookkeeping, the pump_until loop and the Good/BadTimeout result stay the same. call_service becomes a thin wrapper whose sender calls __UA_Client_AsyncService. I prefer this to copying the pending and pump logic into the subscription code, because the rule that the request id is stored before the loop runs again must hold in exactly one place.

with_session gets an action argument, "read" from opcua_read_op for now, so a subscribe failure names what failed. The extension also gets an after_call hook, which runs with the session locked at the end of every call, on both the success and the NetworkError path. Subscriptions will use it to settle per-call state. If the turn lock cannot be taken, with_session throws before the body runs and after_call is not reached, which is right, since the session is not locked then. After a drop, client_ may be null, so after_call can receive nullptr and the extension has to tolerate that.

on_client_gone has to move to after UA_Client_delete in discard_client. Before the deletion, the library could still fire a subscription callback into state the extension had just cleared. Afterwards, nothing made on that client exists and no callback can come. drop_connection loses its early call too, and I still need to confirm that it notifies the extension once its client is actually gone. Separately, the library's default client timeout would end any request longer than its own limit, so make_client sets config.timeout to an hour and lets each call's deadline bound its requests.

The subscription listing reads the extension without holding the turn lock, because it must not wait behind a long call. So extension_ becomes a shared_ptr. set_extension swaps it under stats_mutex_, and shared_extension() copies it under the same mutex, which keeps the extension alive for a reader even if the session replaces it. extension() stays lock-free for code that already holds the session. close_sessions and its docstring should say that closing deletes every subscription. The ops header gains opcua_subscribe_op and subscription_list, and the module registers both.

Tests should check these points. A "timeoutMs" above the library's old default is honoured. A busy session reports "subscribe failed" for a subscribe call and "read failed" for a read. on_client_gone runs only after the client is deleted, and no subscription callback arrives after it. after_call runs once per call on success and on failure. subscriptions() returns promptly while another call holds the session. Closing sessions leaves the subscription list empty.